When the port is opened in the middle of a CAN frame, or a stray byte arrives, the reply gatherer cuts the stream every 13 bytes from the wrong place. On a busy line every frame then shows garbled, for example "22334455 66 77880031 03000811", and it never recovers. Text replies are a second problem: a stream with no "\r]" end mark is held and searched without limit. The gatherer should fall back into step with the frames and never drop a real one. Text without an end mark should be handed out in bounded pieces, and the reply field should show only a bounded amount.

Today ReplyGatherer::feed in Frame13 mode appends the bytes to m_pending and slices off kFrameSize chunks from the front for as long as 13 or more bytes remain. Nothing checks that a chunk starts at a frame boundary. One byte too many or too few at the start shifts every later frame by the same amount, and on a busy line no pause comes along to realign it. In text mode the loop searches the whole of m_pending for kEndMark on each feed. A flood without "\r]" keeps growing, and every read rescans all of it. IntelliboxReplyText also turns the entire reply into a QString.

CS2 frames carry no sync marker, so I resync on what a frame header must look like. The identifier is 29 bits, so the top three bits of byte 0 are zero. The hash in bytes 2–3 has its fixed bits set: masked with 0x0380, it must equal 0x0300. The length byte is at most 8. CanBeginCS2Frame checks only the bytes already present. A partial header that could still become a frame is kept, so a frame split across reads is not thrown away. When the check fails I skip a single byte and try again. When it passes and 13 bytes are there, I take the whole frame and move on past it. A frame's own payload is never searched for another header. Dropping the buffer on a timeout would also realign, but it needs a quiet line, and a busy line is exactly the case that fails.

For text I search only a window of kMaxTextReply plus the end mark's size. If no end mark lies in it and the window is full, I hand out kMaxTextReply bytes as a piece and keep the rest. Nothing is lost, and flush still returns the remainder. Discarding the overflow would be simpler but would hide data. IntelliboxReplyText caps its result at kMaxTextReply characters, so 1 MiB shows as 4096.

Some edge cases need care. If "\r" arrives in one read and "]" in the next after exactly 4096 bytes, the result must still be one reply. That works because the buffer is then shorter than the longest reply and I wait. With 4095 bytes, a CR and "ab", the window fills with no end mark, so the first 4096 bytes, CR included, go out as a piece and "ab" stays pending. A single stray 0x00 passes the first-byte check, but the hash test catches it at the same position. One existing gatherer row uses an all-zero hash, which the new check now rejects. It has to become 0x0300 to stay a real frame.

The real danger is rejecting our own frames. Every frame CANMaster13 builds must pass the check, and so must the simulator's answer with the response bit set. Each should be recovered twice after a leading 0xFF. I still need to look over the other builders and the simulator to be sure no hash outside the 0x0300 pattern is ever produced.

The tests should pin down several cases. Stray bytes before and between frames must be skipped. A port opened mid-frame must recover, whether the bytes come in one read or five at a time. The header rejections need their own cases: an identifier over 29 bits, a length above 8, and a hash missing its fixed bits or with bits 7–9 all set. In text mode I want the exact piece counts for 1 MiB, in one read and in 1000-byte reads, and the boundary cases at 4096 and 4097 bytes.